The LFO shape choice shows its names from a hand-typed string ("Sine|Tri|Square|Saw Up|Saw Dn"), kept apart from the Shape enum that decides which curve plays. The two can drift, so a label could play another shape's curve. The names should come from the shape itself, and a player picking a name should hear that curve.

Today Lfo::Shape lists sine, triangle, square, sawUp and sawDown. The slot's shape parameter declares its choices as a separate literal, "Sine|Tri|Square|Saw Up|Saw Dn". A saved state stores the choice index, and that index is cast straight to the enum. So the order of the literal must match the enum, and nothing checks it. If someone swaps the saw entries or adds a shape in one list only, "Saw Up" would quietly play a falling saw. I want one source. Each shape gets its display text from a constexpr shapeName switch on the enum, with a numShapes terminator. The choice list is then built by looping up to numShapes. A switch is better than a parallel array because the compiler can flag a missing case. The terminator returns an empty string.

The enum values and the stored indices must stay the same, so existing states still load. The slot table needs a callable for the choices instead of the literal, and the choice() helper probably has to accept one. That still needs a look. A test should pick each shape by its visible name, not by index, and check the curve at points across one cycle. It should confirm that "Saw Up" rises and "Saw Dn" falls, and that the number of choices equals the number of shapes.